A luafiles.txt saved by an editor that adds a UTF-8 byte order mark at the start currently ends up with a first entry carrying those three invisible bytes. That entry does not match main.lua or whatever file is named, so loading fails in a confusing way. The wanted behaviour is to drop a byte order mark at the very start of the list and read the first line normally.

Right now the line reader strips line ends (a line feed, then a carriage return), skips empty lines and refuses the whole list when a line is too long or holds a NUL byte. A leading EF BB BF goes through untouched, so the first file name starts with the mark. I want to drop the mark only when it is the first three bytes of the input. Stripping it from every line, or trimming invisible characters in general, would quietly change names that really contain those bytes. A mark in the middle of the file is odd enough that it should stay as it is and fail visibly.

The test table in LuaFileNames.Lines gets a case where a mark starts the first line and a second mark starts a later line. The first, which also ends in CRLF, should come out as plain "main.lua", and the later one should keep its mark. I split the string literal after the last \xBF because a hex escape would otherwise run on into the letter b. I also update the comment above the test. The reading code still needs a check for where the mark is dropped relative to the line-length count, and the empty-input case should keep returning nothing.